The row-at-a-time reader for opaque pictures only handles PNG. A JPEG has to be decoded whole before anything can use it, so a mask or a movie frame built from a JPEG cannot be read a row at a time. I want one file reader that takes both PNG and JPEG and recognizes the format from the file's content rather than its name. It should refuse GIF, missing files and directories without delivering any rows.

Today ReadOpaquePngFileRows streams a PNG file's rows through the OpaqueRows callbacks, start with the size and then row once per line. It returns false for anything else, including a JPEG that has a .png name. I plan to replace it with ReadOpaqueFileRows. That function sniffs the bytes, so a PNG and a JPEG with the same 37×29 gradient both come through with 29 rows. Sniffing the content is better than dispatching on the extension, because callers such as the mask reader and the movie's JPEG frames take whatever files they are given. The existing JPEG fixture is even saved as picture.png. Keeping separate PNG and JPEG entry points would make every caller repeat that dispatch.

The test needs to reset the row count for each path, because otherwise a success could hide another file's rows. The refusal cases are a GIF built from Cross, a missing file and the directory itself. For all of them I expect false and a total of zero rows. The rows then must not have been emitted before the format was rejected. Other callers of the old name need updating, probably the mask-from-file code and the movie's JPEG path. Their tests for cut or damaged JPEGs check that no mask is made and that the movie does not open.